Times, frame rates and durations read from tool output or from media files go straight into integer millisecond, second and frame counts. A crafted or broken file with a huge, infinite or NaN value can overflow those counts. Absurd values should count as unknown, and conversions should never overflow.

Right now the parsers multiply whatever double comes back from StrToFloatAnySep, MediaTimeStrToSec or ReadFloat, then call RoundHalfEven and Clamped. Clamped only guards the last narrowing step. Before that, converting a double outside the 64-bit range, or a NaN, to an integer is undefined behaviour, so clamping afterwards is too late. I need two helpers in this numbers unit. The first is a plausibility test: the value is finite and no larger in magnitude than kMaxMediaSeconds, which is what 32-bit millisecond counts can hold. The second rounds half to even after clamping to ±2^62 and gives 0 for NaN.

The alternative is checking each call site on its own. That scatters the limit around, so I keep the limit in one place and have the callers use it. The chapter time then gives -1, duration gives 0, and start and progress seconds are skipped. Tests should cover NaN, ±infinity, values just inside and just outside the limit, and ±1e300 given to SafeRound, which should saturate rather than wrap.